The fit panel has several rough edges. A fit that cannot be drawn raises the same message box at every redraw and buries the window. The check boxes do not show which colour each fit has on the plot, and new fit colours can clash with the measured pattern's line. In the caption editor, Return inserts a line break. "Save fit" asks for a file name even for an empty slot, and it uses whatever save filter the last command left. The earlier engine pattern should be put back straight after a run, not at some later point.

Today, when DRAW_CALC_FILE hits a bad fit, it calls dialogs_.message directly. That happens when the file name is not in the save directory, the file cannot be read, the maximum is not positive, the colour text does not parse, or the normalisation factor does not parse. The plot is redrawn often, through redraw_displayed_fits and the other refresh paths, so one broken fit keeps reopening the same box. I am routing all five cases through a report_fit_problem that records slot.history_name in a fits_reported_ set and speaks only the first time. Keying on the history name rather than the slot number means that deleting or refilling a slot with a different fit is probably reported afresh. A test should draw a broken fit twice and expect exactly one message.

For colours, ADD_FIT_TO_HISTORY, MenuItem20Click and erase_fits all take slot_colours.next(), which knows nothing about the plot. I am adding next_fit_colour on the window, which asks for the next colour visible against EXP_LINE_COLOR and EXP_POINTS_COLOR, and calling it in all three places. The colour itself is hidden unless you look at the plot, so show_swatch paints a 10×10 square with a black frame as the check box icon. It runs from show_fit_boxes and after change_fit_colorClick, and it clears the icon when the slot is empty or its colour text does not parse. erase_fits has to clear the icon as well, or stale squares remain on "No fit stored".

The caption editor is a QPlainTextEdit capped at kCaptionLength characters. Return still adds a newline that ends up in the caption. A small event filter that swallows Return and Enter and calls CHANGE_CAPTION makes it behave like a line edit, and NoWrap keeps it to one visual line. Pasting can still bring in newlines, so the textChanged handler truncates at the first '\n'. It resets the text under a QSignalBlocker, moves the cursor to the end, and only then applies the existing length rule. I am keeping the plain text edit rather than swapping in a QLineEdit, because the surrounding caption form and its length logic are built around it.

In Button1Click, PreviousPattern is const, and new_pattern_exists is only asked after the failure check. The earlier pattern is probably restored only when the object goes out of scope, which is after any modal message has been shown. I am asking new_pattern_exists immediately after engine_->run and then calling settle, so the folder is in its final state before any dialog opens or any early return. The "ended without writing" message then uses the saved boolean. Tests should cover three cases: a run that fails, a run that writes nothing (the old pattern is back), and a run that writes one.

MenuItem22Click asks for a file name first and only finds out afterwards that the slot has no file. I now check fit_file_path up front and show kFileCopyFailed before the save dialog appears. The shared SaveDialog1_filter member leaked one command's filter into the next, so each command now passes its own filter: "Calculated pattern (*.tra)" here, and two-column data for MenuItem15Click. The member goes away.

Finally, connect_fit_handlers switches its QAction connections to on_triggered, which records each action in handled_actions_. That lets disable_commands_without_handler grey out menu entries nobody handles. Every handled action in this file must use on_triggered, or it would be disabled. I also hide Label_current_pos after a new fit is added, since the position it showed no longer refers to anything current.